When a document export fails, for example while writing a page or flushing a file, the file already under that name from an earlier export is deleted. Users lose a good earlier copy to a failed rewrite. A failure should leave every file already under a document's name exactly as it was. The batch should also be able to restore files it replaced if the process is killed partway through a run.

Today the failure paths delete the target as well as the temporary file. finishDocumentFile's fail removes file.target, SaveAsDocument's failMulti drops target, and a page that fails drops its page file. willWrite returns nothing, so the batch side can only note the files; it cannot refuse. I want the batch's record to set any same-named old file aside first. If that fails, the document must fail before anything is written, so willWrite returns bool and SaveAsDocument logs a line and returns false. The record also needs to know the exact moment each whole temporary file takes its name, so that after a kill it can tell a finished new file from one that never arrived. A beforeRename(temp, file) hook does this, called after the sync and just before the rename.

Page files are committed on a worker thread and a multi-page file may be finished later, while the next document runs. So the hook has to be callable from any thread. UnfinishedFile carries its own copy rather than reading the run state, which the batch probably clears when it closes. A test should check that a failed multi-page or page export leaves the old file byte-identical, that a false from willWrite writes nothing, and that beforeRename fires once per file, before the rename.